Several parts of the program each carry their own "digits only" check, and they disagree: some accept any Unicode digit, one accepts an empty string. When validating a receipt to cancel, the date, closure number and receipt number should pass only if they are non-empty and made solely of the digits 0 to 9. This matters because those values go to the fiscal printer's driver files.

In this file, ControllaDocumento relies on a private soloCifre that returns false for an empty string but otherwise accepts any character for which QChar::isDigit is true. That includes non-ASCII digits such as full-width or Arabic-Indic ones, so a closure or receipt number typed with them would pass validation and reach the driver. Other copies of the helper differ: the partita IVA one accepts an empty string, and the cash register one also uses isDigit. Rather than tightening each copy, I'll put one shared SoloCifre in core/Testo, meaning non-empty and only '0' to '9', and have every caller use it.

Here that means including core/Testo.h, deleting the local helper and calling SoloCifre for the date, chiusura and scontrino. The date check keeps its six-character length test and the QDate parse. The only change in behaviour is that non-ASCII digits are now rejected; an empty field still is. The partita IVA caller already checks the length before its digit test, so the stricter empty rule should not change its results, but that deserves a look. Tests should confirm that ControllaDocumento accepts a valid ddMMyy date with plain numbers, and rejects empty fields, letters, and non-ASCII digits in chiusura or scontrino.